After a successful update that carries both firmware and a table, the run reports nothing about which firmware the device now runs. The caller should learn the resulting firmware version from the confirmed update itself, without reading it back from the device, and a test should check this.

Today the carried-update test sets the rig's payloads to the carried hex and table paths, calls run(), checks the screen messages and then parses the carried hex. Nothing in the run's result says which firmware version the device ends up with. Once the device confirms the carried firmware, that version is already known from the build, so reading it back would only cost time. I want run() to return a result whose firmwareAfter records the version and whether it came from a read-back.

The carried payloads become named values, CarriedFirmware and CarriedTable, in place of the raw path macros. The expected version comes from QTX_FIRMWARE_VERSION through the generated build-settings header, turned into an int with std::stoi. The test has to check three things: firmwareAfter is present, readBack is false, and the version equals that build constant. The rig and the update code probably need to fill in this result, and other tests that call run() probably need a look.